When the pointer leaves a hot region, or a region is clicked or removed, the region hint is hidden first. Hiding it handles waiting messages, such as a map's hide timer, and those can add or remove regions. The index the code was holding can then point at the wrong region or past the end of the list. The wrong map may be told the pointer entered, left or clicked, or the list may be read out of range. Hover, click and removal should always act on the region that was actually meant, and do nothing if it has gone.

Today `LeaveRegion` and `ClickRegion` call `HideRegionHint()` first. Only then do they read `Regions[size_t(i)]` and pass that entry's map and region to `PointerLeft` or `Click`. `RemoveRegion` scans for the wanted pair. When the match is the hovered index it clears `HoverRegion`, hides the hint, and then erases at `k` with no further check. The mouse-move handler in the window works out `h` from `HitTest`, calls `LeaveRegion` on the old hover, and then calls `EnterRegion(h)` with the `h` it had before the leave. Each of these keeps a plain index across the hide. Hiding the hint handles waiting messages, which can add or remove regions, so the index may no longer be valid once the call returns.

I don't think avoiding the hide or deferring those messages is the right fix. The hint has to go before the map is told anything, and the message handling inside the hide belongs to it. What I'll do instead is copy the `TMyszReg` entry before hiding. Afterwards I look the entry up again with a private helper, `FindAgain(entry, i, last)`. It keeps `i` if that slot still holds the entry, and otherwise scans for an equal entry and returns -1 if none is left. `LeaveRegion` and `ClickRegion` return quietly on -1, since a map that hid itself should not be redrawn or clicked. `RemoveRegion` looks its entry up again after hiding the hint, and then erases at the fresh index or returns.

The hover logic needs the same care. It is easier to handle in one place, so I'm moving the whole pointer-move procedure into `TDisplay::PointerMove`. It returns the cursor, `kCrArrow` or `kCrMultiDrag`, and the window only applies it if it differs. Before leaving the old region I copy the target entry from `Regions[h]` and look it up again afterwards. If it has gone, hover is cleared and the arrow is shown. For this lookup I pass `last = true`. `HitTest` probably reports the last (topmost) matching entry, so if duplicates exist the later one is likely the one under the pointer. That needs a check against `HitTest`. Remove and leave/click keep the first-match default.

There are edge cases. The index `i` can be negative or at or past the end, so the helper checks its bounds before indexing. The same map/region pair can appear more than once, which is why the slot at `i` is preferred when it still holds the entry. In `RemoveRegion`, `HoverRegion` is already -1 by the time of the second lookup, so no index shift is needed there. On the non-hover path, no hint is hidden and the original `k < HoverRegion` decrement stays. Separately, I'm giving the first paint a `StartFirstPage` so that the first page preloads the next one, as later pages do.

Tests should use a fake whose hint hiding removes or inserts regions. With that fake, leaving or clicking a region that disappeared sends nothing. A region inserted before the target still reaches the right map. Removing the hovered region erases the right entry, and `PointerMove` returns the arrow and clears the hover when its target vanished during the leave.